The power-fail settings only let me choose when to act and which program to run. I can't tell the monitor how many seconds my computer needs to shut down, so it can't act by the battery's estimated runtime. I also can't schedule regular battery tests. I want both settings on the power-fail page, so shutdown can follow what the battery can actually deliver and the runtime estimate stays fresh.

PowerFailGroup today builds a grid that ends at row 5, where the program path's caption sits alone across both columns. The display model now carries ShutdownTimeUD (120 s default, 10 to 3600 in steps of 10), RuntimeActionCB and BatteryTestDaysUD (0 to 365, 0 meaning no scheduled tests). None of these has a control yet, so the user can't see or change them. I'll add two rows below the path. Row 6 holds a "Shutdown Time:" spinner with an "s" unit and the "by runtime" check box beside it, since that check box only makes sense together with the seconds. Row 7 holds "Battery Test:" with a days spinner. I reuse MakeUpDown and b.Arrows as the other spinners do, with the same 44 width, rather than hand-wiring a QSpinBox. That way the bounds and step stay with the UpDown in the model.

The object names ShutdownTimeE/UD, BatteryTestDaysE/UD and RuntimeActionCB probably need to match whatever persists or tests these settings, so I'll check that. A test should confirm the spinners clamp to the model's bounds, that 0 days is accepted, and that toggling the check box reaches RuntimeActionCB.